The program has no command line to speak of. Running it with `--help` or `--version` just opens the main window, and on a machine without a display it fails instead of printing anything. Unknown arguments are ignored without a word. There is also no way to start it on a demonstration database without touching the user's own data. Qt's own print, save and page-setup dialogs and the standard buttons appear in English even though every window is Turkish. The application also has no window icon. All of this should be put right so the program looks and behaves as one finished Turkish product.

Today `setUpApplication` sets the application and organisation names, a Turkish display name, falls back to a Turkish locale when the system reports the C locale, and installs font substitutions. It sets no version, no window icon and no translator. Nothing reads the arguments, so `--help` reaches a `QApplication` and a window. On a headless terminal that means failure rather than help text.

The command line must be read before any GUI object exists. I want a plain `QCoreApplication` to be alive only long enough to parse. It still needs the name and version, because `QCommandLineParser`'s help and version text come from them. That is why I'm splitting the naming out into `identifyApplication`, so both the short-lived core application and `setUpApplication` can call it. The version string comes from a `ZELVO_VERSION` macro, which probably has to be defined in the build files; that still needs a look. I also want the Turkish Qt catalogue loaded at parse time, so the parser's own error texts come out in Turkish too.

Parsing goes into `parseCommandLine`, which returns a small `CommandLine` value instead of printing or exiting itself. main then writes `output` to stdout and `errorOutput` to stderr and returns `exitCode`. Keeping the function pure makes it testable. A parse error, such as an unknown option, gives status 1 with `errorText`. `--help` and `--version` finish with status 0. Stray positional arguments also finish with status 1 and a Turkish message, since the program takes none. `--demo` only sets a flag. main uses that flag to open the demo database and to switch automatic backups off, because that file is rebuilt on every start anyway.

`installQtTranslations` parents the translator to the current application instance. When `qtbase_tr` can't be found in the Qt translations path, it deletes the translator and returns false, and the dialogs simply stay English. It runs once under the temporary core application and again under the real one. That is fine, because the first translator dies with its parent. The window icon lives in a `startup` resource. The resource has to be initialised explicitly, with `Q_INIT_RESOURCE` wrapped in a file-scope function since the macro can't be used inside a namespace. The qrc file itself and its build entry still have to be added.

Tests should pin down several cases. `--help` and `--version` should finish with exit code 0 and non-empty output, with the version line holding the name and the version. An unknown option should give code 1 and error text. A positional argument should give the "Bilinmeyen argüman" message. `--demo` should set `demo` without finishing. An empty argument list should leave everything at its defaults.